Exported packages write description-picture addresses as percent-encoded file URLs of the local export folder, so Chinese folder names come out as unreadable escapes. Users want readable addresses, and a way to name a Windows upload folder (`--target-folder`) plus an optional `--zip`.

Today `TItemExpentOption::Create` fills `FImageItemPathUrl` and `FImageDescPathUrl` with `PathToFileUrl`. That call percent-encodes non-ASCII characters. The picture tests pin that behaviour. `PackageDescUrl` builds its expectation through `PathToFileUrl`, and `PackageFoldersFollowTheFileName` compares against the escaped form of "店铺_描述图片". Once the folder URLs come from a package-address helper that keeps characters as written, those expectations no longer hold. The helper also honours a Windows target folder. The description rewrite uses `TPackageAddress::InHtml(ImageDescPathUrl() + name)` instead of re-encoding the path with `PathToFileUrl`.

So in this test file I only change expectations. With no target folder, the description folder URL should be "file://" plus `Store.Out.Str()`, then the name-derived folder, then a trailing slash, with the Chinese left as is. The download test's package URL should follow the same pattern. `Create` now takes package options, but this test still calls it with a path and a type. It probably relies on a default, which still needs a look. The test should pin the unencoded default URL. Target-folder and zip behaviour belong to the CLI test.